The quote client for this module takes every received frame through a Python-level message callback, one frame at a time, and parses it while holding the interpreter lock. Under heavy push traffic this costs a Python call per frame and stalls other Python threads while text is split and decoded. The session should instead hand runs of frames to a native receiver that reads them without the lock and only takes it to deliver records. Failure reports must keep their current prefix and text, with a failing package or frame still not blocking the rest. Closed clients get nothing.

Today `on_message` copies the frame's bytes and checks the header length and head byte. For a query frame it checks UTF-8 and cuts one reply unit. For a real frame it splits the body into packages and builds each record via `split_fields` and `read_record` into a thread-local `Scratch`. All of this runs with the GIL held, since the session calls the bound `_linkwell_on_message` for each frame. Each step is wrapped in `failure_of`, which turns a `python_error` or `std::exception` into text prefixed with `kMessageFailure`, then reports and logs it.

The cost is the per-frame Python call plus parsing under the lock. I want the session to pass a batch of frame views to a C function pointer. I read the whole batch with `kq::BatchReader` inside a `gil_scoped_release`, then reacquire the lock only to build records and dispatch. The reader yields per-frame `FrameItems` (reply, package, other, failed) and per-item `Item`s with a kind, an end flag and an error string. So parsing failures arrive as data rather than exceptions, and `failure_of` goes away. One thing stays exception-based: the UTF-8 message is produced by `kp::raise_utf8_error`, which needs the interpreter. When a failed frame is flagged `bad_utf8`, I raise and catch it after reacquiring the lock, so the text matches what users see now.

I hook this in through the client table, not by special-casing the session. `QuoteClientTable` gets an optional attach pointer that defaults to none, and `start` calls it after creating the session. Other clients keep the `on_message` path. I also keep `on_message` working, rewritten to run a one-frame batch through the same `dispatch`, so both paths share one set of rules. The receiver's context is a weak reference to the client, wrapped in a capsule whose destructor drops the ref and frees the sink. A strong reference would tie the client and session into a cycle, and a borrowed pointer could dangle. If the weakref is dead, `deliver_frames` returns 0 and drops the batch. The session side, `_set_frame_sink` and the frame-sink header, still needs a look to confirm it holds the capsule and honours the return code. `new_quote_record` and `set_quote_fields` move to `std::span` so they can take values straight from the batch.

For edge cases, `dispatch` skips frames of other types and checks `kp::enabled` before each frame and between items. Once the client closes mid-batch, nothing more is delivered. A push callback is called with `PyObject_CallOneArg`, and a failure is turned into report text, so the next package is still delivered. A record that fails to build is reported, and its slot or callback is skipped. An item with a negative kind is reported only when it carries error text, which covers an empty package. If reporting itself raises, because `on_error` or the logger fails, I restore the error and return -1 so the session reports it.

Thread-local reader and view vectors avoid reallocating per batch. The views point into the session's buffers and must not outlive the call. `dispatch` finishes before returning, so that holds.

Tests should cover a batch where a middle package's callback raises and the later packages are still delivered. They should cover reply data and end pieces across frames landing in the right queue, and a bad-UTF-8 frame reporting the same text as before. They should also cover closing the client mid-batch, a collected client making the receiver a no-op, and a failing `on_error` surfacing through the -1 return.